Dependency tracking should keep ranges of any size or shape cheap. A whole-sheet, very wide or oddly aligned range must take only a handful of index entries, and removing its formula must free all of them. The current test only covers tall single-column ranges, so an index blow-up or leak on other shapes would go unnoticed.

The graph indexes each range into blocks keyed by level, block row and block column through `blockKey`. It picks the level from how many blocks the area covers, per `blockCount`. When a formula is removed, `removeFormula` walks those blocks again, drops the slot from each and erases blocks that become empty. The existing `BigRangesStayOneEntry` case only checks long column ranges and a recalculation order. Nothing yet shows that wide ranges, ranges reaching the last column, or ranges starting inside a block stay bounded, or that removal leaves the index empty. The swap-and-pop removal is duplicated in `removeReader` and in the block cleanup. I fold it into one helper so both paths erase the same way.

The test builds 1,000 formulas cycling over four shapes: nearly the whole sheet, a full column, a wide band 1,024 rows tall, and C3:AG1500, which starts mid-block. It asserts that the total entry count stays within 1,000 times the per-range block cap. It then queries the corner cell {1500, 33}, which lies on the edge of the last shape and inside the first, so it must find exactly 500 dependents. The other two would have to pick up that cell through a block that covers them too coarsely, since they lie outside it. Finally it removes every formula and expects zero entries, which pins down that no block slot is left behind.